Several test files are not laid out the way the project's automatic formatter would lay them out. Running the formatter on the tests therefore produces unrelated churn, and real changes are harder to review. The test sources should be brought into the formatter's layout with no change at all to what any test checks, so future reformatting is a no-op.

In this file the GBK walk tests write some byte literals as two adjacent string literals on one line, such as "\x80" then "ab", or "\xB0\xA1" then "a". The split keeps the hex escape from swallowing the letters that follow it. The formatter puts each piece of a concatenated literal on its own line and then wraps the rest of the aggregate entry, or the GbkCharWidth call inside EXPECT_EQ. This happens because it always breaks between adjacent string literals. I could join the pieces into one literal to keep each line short, but that would change the bytes: "\x80ab" parses as one larger hex escape and not as 0x80 followed by 'a' and 'b'. So I keep the split and accept the formatter's line breaks.

The other test files get the same kind of pass: long concatenations rewrapped, trailing comments realigned, and long loop bodies moved onto their own line. I must not touch any expected value, limit or prefix. There is no new test to write. The check is that every test still builds and passes unchanged, and that the formatter reports nothing further to change.